The single-instance check still relies on Qt's local-socket server and client classes. That ties the program to Qt's network module even though the check only passes one "raise" line between two copies run by the same user. I want that dependency gone without changing what users see. A second copy still brings the running copy's panel forward and exits. Connections from other users are still ignored. A socket left behind by a copy that crashed is still replaced. If the socket cannot be created, the display still runs.

Today `claimSingleInstance` takes a `QLockFile` turn next to the socket path. It then opens a `QLocalSocket` probe and waits up to `kConnectMs` for it to connect. If the peer passes `peerIsThisUser`, it writes `kRaiseRequest`, waits for the bytes to go out and returns false. Otherwise it calls `QLocalServer::removeServer` and listens with `UserAccessOption`. Each accepted socket goes to `serveConnection`, which drops peers of another user. It then reads lines and calls `raiseHandler` on every "raise". The only feature that needs QtNetwork here is this handful of socket calls, and `peerIsThisUser` already reaches past Qt to the raw descriptor for `SO_PEERCRED`.

I will use plain AF_UNIX stream sockets and keep everything else around them as it is: the lock-file turn, the private folder and the same-user check. I will not move serving onto a thread with blocking `accept`, because `raiseHandler` should run on the user-interface thread. A `QSocketNotifier` parented to the application instance lets the existing event loop drive a non-blocking listener and each connection. It needs only QtCore, and like the old `QLocalServer` it lives as long as the application.

The client side has its own details. `connect` on a Unix socket can block when the listener's queue is full. Setting `SO_SNDTIMEO` to `kConnectMs` keeps the old one-second bound. Sending with `MSG_NOSIGNAL` keeps a copy whose peer vanished from dying on SIGPIPE. The path has to fit `sun_path`, so I check its length and treat a path that is too long as "nothing listens" when connecting and "cannot listen" when serving. In the second case the display still runs. A stale socket is removed with a plain `unlink` in place of `removeServer`.

On the server side I bind and then `chmod` to 0600 to stand in for `UserAccessOption`. The private folder around the socket should already keep other users out. The listen backlog is 8. Accepts use `accept4` with non-blocking and close-on-exec, and run in a loop until it would block. Peers of another user are closed right away. Each kept connection gets its own notifier and a pending buffer. Reads loop until EAGAIN and retry on EINTR. Complete lines are split on '\n', trimmed and compared with "raise", so several requests in one read all count, and a request split across reads is still honoured. A pending line longer than the read buffer is dropped so a peer cannot make it grow without limit. On EOF or an error I disable the notifier, schedule it for deletion, close the descriptor and free the connection. This replaces the old path that read once more on `disconnected` and then deleted the socket.

Beyond this file, the build probably links Qt Network only for this feature. That needs a look so the module can actually be dropped. The now-unused QByteArray and QLocalServer/QLocalSocket includes go away here.

A test should start a claim and then claim the same name again. The second call should return false, and the handler should run once, through the event loop. Several "raise" lines sent in one write should each fire the handler. A line delivered in two writes should fire it once. A leftover socket file with no listener should be replaced, and the claim should return true. A name whose socket path is too long should still return true without a listener.